Copying a class or its instances between namespaces loses information today. A property's embedded-object setting is dropped from copied class declarations. A property explicitly set to null on an instance comes out as simply unset in the copy. The copy should keep both, so that it matches the source, and round trips and comparisons should treat it as identical.

In TCIMCopy::CopyClass each property declaration is rebuilt field by field: class origin, propagated flag, array size, default value and qualifiers. The embedded-object attribute is never carried over, so a copied class quietly loses it. The fix is one more setter call, SetEmbeddedObject from GetEmbeddedObject. The class comparer also has to check that field, or the loss stays invisible to it. In CopyInstance, the ForEachProperty callback skips every null value. That merges "explicitly set to null" with "never set". I keep skipping a null only when IsPropertySet reports the property as unset. A null that was set gets passed through SetProperty.

The in-memory namespace's StorableInstance uses the same null filter, so it needs the same rule or the distinction is lost on store. The comparer should flag a null that is set on one side only. The tests should pin down two things: a copy keeps a set-null property distinct from an unset one, and it keeps a property's embedded-object value.